When a package part cannot be read, the error only says "part missing or unreadable". It gives no hint whether the part was absent, encrypted, had damaged deflate data or failed its CRC check. The ZIP layer now records why an entry is refused. Part-level errors should carry that reason so developers can tell a missing part from a corrupt one.

Right now open_part returns an optional BudgetedEntry. When find_part gives no index, or when open_entry fails, it returns nullopt. walk_part then turns that into the fixed string "name: part missing or unreadable". The ZIP archive now reports a ZipFailure with a ZipError and a detail through ZipResult, so open_part is discarding exactly the information that would explain the failure. I'll have open_part return ZipResult<BudgetedEntry>. A missing part becomes NoSuchEntry with "no such entry". A failed open passes open_entry's error through unchanged. I'll put the message in one helper, part_failure, so every caller writes the same prefix followed by the detail, and walk_part uses it.

read_part is no longer declared in this header and its implementation is removed, so any remaining callers need a look. They probably move to open_part and streaming. Open-ended ZIP callers like open_zip_entry get the same treatment. A test should check that walking a missing part yields "name: part missing or unreadable: no such entry", and that a corrupted entry's message ends in the ZIP layer's detail instead of the bare fixed text.